When records are exported, the Save dialog forces the file's extension: a name typed with another ending, such as a study's ".vxs", is written under the export's own extension. The user is never told. Exporting should say when the file written has a name other than the one typed, so the user can find the output.

Today ShowSaveFileDialog takes the name chosen in the dialog, forces the extension onto it, and returns only the final path. A caller has no way to see what the user actually typed, so frmDataPrint::ExportRecords cannot notice that the name changed. I could have the caller re-derive the typed name from the returned path, but the forcing logic belongs to the dialog. So I will add an optional out-parameter, typed, defaulting to nullptr so existing callers are unaffected. It receives the chosen name before the extension is forced. It is cleared at entry and again when the overwrite prompt is answered with Cancel, so cancelling the first dialog or the overwrite prompt leaves it empty. When the user answers No, the dialog shows again and the next choice overwrites it.

In ExportRecords I will collapse the two calls into one, keep the kind string for the message, and keep the export's outcome. That outcome is currently discarded. When the result is Written or Cancelled and the trimmed typed name differs from job.path, a waiting alert should name both files and the suffix. A test should check that typed stays empty after a cancel and that the alert appears only when the names differ.